On the further-quantities screen, switching the program's language leaves parts of the screen in the old language: the unit list, the result rows' labels, the frame caption and the quantity list do not follow, especially when a quantity other than the first is shown. Switching should put all of these in the new language for the quantity on screen. The picked unit and the typed value must stay, and switching back to Russian must restore the screen exactly as it was.

Today this file translates into English by unit, but into the current language only by text. ShownText and HasEnglish search the catalog for a caption, list name or row label equal to the given string, and they walk kQuantities. That set probably does not include the further screen's quantities (further::kQuantities), so their captions and labels are never found. I will point both loops at kEveryQuantity and check that it really covers every quantity. Text lookup is also fragile for texts that change whenever the quantity changes. The generic ShowTexts pass rewrites a control's text as it was made, so the lists and rows would lose track of the quantity shown. The callers already hold the CatalogUnit or CatalogQuantity, so I will add ShownRowLabel, ShownListName and ShownCaption, which pick the Russian field or the English form directly. ShownCaption falls back to the Russian caption when the English one is empty, as ShownText does.

Other files need to follow. The switch builds its list items with these helpers, and the input panel renames them in place on a language change. The rows remember which quantity they laid out so they can lay it out again. The test chooses mass, whose unit list is shorter than the first quantity's, and picks its last unit. If the lists were rebuilt from the first quantity, that index would likely be wrong. The test types 7 and switches to English. It then checks the row labels, the unit list's size and last item, the frame caption and the quantity list entry. It also checks that the unit, the field and the results are unchanged, and that switching back to Russian restores the labels and the items.